Today, the banded rasterizer spawns one thread per band. The bands are fixed, and each thread draws only its own band, so a thread that finishes early sits idle while the slowest band holds everyone up. I want the number of threads to be settable apart from the number of bands, and I want finished threads to share the remaining work. The output image has to stay exactly the same no matter which thread draws which part, so results remain deterministic and testable.

Right now rasterizeSpace splits the rows into bands and draws each band on its own thread. That ties the thread count to the band count, and one dense band sets the wall time. I want a separate threads argument that defaults to 0, meaning one thread per band, and never more threads than bands. Each thread starts on a band of its own, then helps with the others. That means a band's entities have to be handed out in chunks, probably through an atomic counter, so a helper can pick up work without a lock.

The catch is determinism. Pixels within a band must not depend on who drew which chunk. Every entity is clipped to its band, and pixels are stores, not blends, so that should hold. The header comment needs to say so. The test should build a reference image as the union of each entity drawn alone, and check it equals one band on one thread. Then it should check that five bands on two threads, where three bands are drawn only by helpers, and five bands on five threads both match five bands on one thread, over several runs.